orvo never puts a window on the screen. A script can create patcher windows and send them "vis", but they stay invisible even when the machine has a display, so nobody can look at a waveform~ or use it. When a display is available, orvo should show the windows there, keep them drawn and responsive while statements run (from a script, a pipe or the prompt), and close them when orvo exits. Users also need `--display NAME` to choose a display other than the default one, and `--headless` to keep the current windowless behaviour.

Right now `main` sets the sample rate and search paths, loads the plug-ins, builds the `Interpreter` and hands it to one of two loops. `run_stream` reads lines with `std::getline` and passes each to `run_line`. `run_interactive` goes through libedit and calls `orvo::pump(0)` inside a progress bracket. Neither loop gives a display any chance to run. The runtime now has a `WindowScreen` interface with `show`, `update` and `gone`, plus `window_screen_flush` on the main thread, while patchers report title, rect, vis and box changes through `window_changed` and `window_shown`. Nothing in the CLI installs a screen or flushes it, so every window stays headless.

The contract says screen calls happen on the main thread only, with `wake()` as the sole exception. That settles the shape: no display thread, just a main-thread hook. I'll keep the display side in its own unit behind `display.h`. `display_start(headless, name)` runs after plug-ins load and before the interpreter exists, so windows created by the first statement have a screen. `display_pump()` runs after every line in `run_stream` and after each `orvo::pump(0)` in the interactive loop, on both the line-handler branch and the idle branch. `display_stop()` runs before `orvo::runtime_stop()` so the windows close while the runtime is still alive.

Flushing between lines does not help if the loop is stuck in a blocking read. A script file is read as fast as it can be executed, so pumping after each line is enough, and once the script ends the windows close. Standard input that is not a terminal is different. It may be a pipe that trickles lines in, and a blocking `getline` on `std::cin` would freeze the windows in between. For that case I'll poll the descriptor together with the display's events, using `display_run_fd(STDIN_FILENO, …)` with a lambda that calls `run_line`, but only when `display_shown()` reports a real display. Headless stays on `run_stream(std::cin, …)`, so its behaviour and exit status don't change. `display_run_fd` has to match `run_stream` on the things that matter: line numbering starting at 1, stopping once `interp.quit()` is set, calling `interp.finish()`, and returning 1 when `any_malformed()`.

Restructuring the dispatch in `main` makes the old `#ifdef`-straddling `if/else` explicit. I need to confirm that `interactive` can only be true when `ORVO_HAVE_LIBEDIT` is defined. Otherwise the interactive branch would now do nothing, where before it fell through to reading `std::cin`.

Option parsing adds `--display NAME`, which uses the existing `value()` helper and so returns 2 when the value is missing, and `--headless`. Both also go in the usage text and the header comment. An empty `display` string means "use `$DISPLAY`". When both options are given, `--headless` should win, because the flag is passed as the first argument of `display_start`. A display that can't be opened should probably fall back to headless with a warning rather than fail the run, which is why the pipe path depends on `display_shown()` and not on the options.

Tests should pin down several things. `--headless` must give byte-identical output and exit codes for scripts and piped input. `--display` with no value must exit 2 with the usage text. With a display, a script that shows a patcher must still produce the same stdout and exit status, and its window must be gone after exit. Piped input that arrives slowly must still run every line, keep the line numbers in error messages correct, and stop at a quit statement.